The round-trip property test only exercises the save that reads and decodes the state again. The window does something different: it loads once, keeps what it read, and saves from those kept bytes, asking the user before overwriting when needed. That path, which users actually hit, gets no random files, edits or injected failures. The test also fails to build on Windows because it uses unistd.h, access and setenv. I want the property test to load and save the way the window does, and to build and run under Windows and wine. Under wine it should still keep its files in memory when Linux's tmpfs can be reached.

Today each RoundTripCase loads with LoadState(state_.Party, name_, pointer_) and saves with SaveState(state_.Party, name_, pointer_) or SaveState(..., io). Every save therefore finds and decodes the state from scratch. The window instead loads into an OpenState and later calls SaveState(party, opened, pointer, io, overwrite). That call starts from the entry and content the load kept and decodes nothing. The fault cases now run both forms, but the property test, with its thousands of random files and edits, checks only the decoding one. A mistake in how the kept bytes are reused, or in what a save leaves in them for the next save, would go unnoticed.

I will give the case an OpenState member, opened_, and switch every load and save to the window's form. The load keeps its bytes in opened_, and each later save, whether plain, real-state, faulty or successful, passes opened_ instead of name_. Because that overload takes the io explicitly, the ordinary saves pass systemFileIo(). I prefer switching the whole case over alternating between forms. The fault test already runs both, and a chain of saves sharing one OpenState is exactly what needs coverage: after a failed save, the next one must still produce the right file. Errors must still carry the file's name, so the checks that e.fileName() equals name_ stay as they are.

The overwrite callback needs a fixed answer. Nothing else writes the file during a case. After a failed save whose disk could not be read back, though, what was kept no longer matches the disk, and the window would probably ask the user. The test should answer yes every time, so a static overwrite() returns true. The property still holds after that: state_.Party equals loaded_ after the load, and after each save the file holds the encoded model block and nothing outside it changes. Real states should keep their container when saved from the kept bytes, as holdsBlock already checks in saveRealState. Since the OpenState is reused across saves, it probably has to be refreshed by each new load within a case. I need to confirm that LoadState replaces its contents rather than merging into them.

For Windows, I will guard the includes, taking windows.h instead of unistd.h. preferMemoryTempDir also needs a Windows branch. Under wine, Linux's /dev/shm appears as Z:\dev\shm. If GetFileAttributesW reports that it exists and is a directory, I set TMP to it with _wputenv_s, which is where the Windows temporary directory is probably looked up. Unlike the Linux branch, this overrides TMP even when it is already set, and it checks only that the folder exists, not that it is writable. I will keep the comment accurate about what each branch does. On real Windows Z: usually does not map there, so nothing changes. The Linux branch stays as it is.

The test itself is the check: it has to build under _WIN32 and keep passing on Linux with the kept-bytes path.